This tool can only start a result set in the classic geometry, while tolmar can now trace where the plane really meets the ground. Users need to choose "classic" or "true" for a new result set here as well, and have any other word rejected as a misuse. A set that is carried on should keep the geometry it already has.

Today `main` validates `--background` against white or black and `--result` with `formats::single_name`, and refuses bad values through `opt::usage_error`. There is no way to ask for true geometry, although `Geometry`, `geometry_of_name` and the "geometry true" log line now exist. I am adding a `--geometry` entry to `command()`, with help text that names classic as the default and says a carried-on set keeps its own geometry. I am validating it with `geometry_of_name` rather than comparing strings by hand. That way this tool accepts exactly the words tolmar does, and "true" still maps to `Geometry::exact`.

The check runs only when `line.has("--geometry")`, so an absent option is never treated as a bad word. The raw word goes into `o.geometry`, which probably needs a field in the options struct. The code that opens a new set then has to turn it into a `Geometry` and write the header line. For a set that is carried on, the geometry parsed from its log should probably win, and I still need to look at how that path reads `log.geometry`.

Tests should cover these cases:
- "classic" and "true" are accepted.
- Another word gives the usage error that names the value.
- Omitting the option leaves a new set classic.
- A true set that is carried on stays true.